The drive's monitor screen does not work yet. The poll timer does nothing, and the Scan, Select, scope Start and Stop buttons have no handlers. No station can be found or addressed, and the alarm, DI and DO lamps and the variable read-outs never update. The form should scan for a station and select it. It should then poll that station's variables and status so the lamps and boxes show the drive's live state, and it should start and stop the oscilloscope.

Today Timer1_Timer is an empty placeholder, and nothing is connected to CmdScan, CmdSelect, cmdStart or cmdStop. I need to declare handlers for those four buttons and STA_translate, which turns the drive's status word into the ShapeALM, lightDI and lightDO lamps plus the ServoOn and DI1On flags. The tick has to be broken into parts. runCapture and pollStatus each return false on a failed exchange so the tick can stop early, and endTick always closes it. readParameter and parameterBox let the tick fill the txtRG-style boxes by array and index. showCommError keeps the error dialogs uniform. I will keep the selected station in a std::optional, so "nothing selected" is distinct from station 0, and cmdCommStop_Click has to reset it. m_scanning and m_inTick guard against re-entry; m_terminated is probably no longer needed.

The other Timer_ and button functions need to change with this. The frames that hold gated buttons stay disabled until a selection, so Lock and Unlock must record each button's own Enabled flag (isEnabledTo its parent) and not its effective state. Timer5 must restart polling after it runs a deferred action, or the lamps freeze while still looking live. Tests should pin down STA_translate. "ER", garbage and an empty reply must leave every lamp and both flags alone. A leading blank must read as zero, and five digits must still decode. A tick must send RV 0 through RV 6 and then RV 8.